The trailing comments in the Windows table of message-box styles no longer line up. The RiskyQuestion row is one column longer than the others. The file should pass the project's formatter check unchanged, so reviewers don't keep seeing whitespace noise from it.

MessageBoxStyles holds one UINT per PromptKind: Notice, Warning, Question and RiskyQuestion. Each row ends with a trailing comment naming its kind. The RiskyQuestion row, MB_ICONEXCLAMATION | MB_YESNO | MB_DEFBUTTON2, is the longest. Its comment sits one column to the right of the three comments above it. The formatter aligns trailing comments in a block, so it wants the other three moved out by one space. Rather than shorten anything, I'll pad Notice, Warning and Question by one space. The values themselves stay as they are, including the MB_DEFBUTTON2 bit that makes No the default for a risky question.

This looks like part of a wider formatting pass. The Qt style table needs the same comment realignment, and some long lines in other files need rewrapping. I still need to check whether any other file in the pass changes behaviour, since a whitespace edit here won't show up in any test. What matters is that the formatter check reports no differences for this file afterward.